Every interface sound or preview waits for its output device stream to open and then close again, so clicks and short sounds come in late. A device plugged in after the app started is also never seen: the preferences list and the fallback from a missing chosen device both use the list read at startup. The wanted outcome has three parts. Sounds start promptly because the device stays ready between them. A device that has been idle for a long time is let go. The device list is current when the preferences show it. A chosen device that comes back is used again without restarting the app.

Today openOutput opens a fresh output per sound, on the chosen device when it is present and opens, otherwise on the system default. Each sound therefore pays for opening and closing a PortAudio stream. The device list is whatever the backend read once, because PortAudio only sees a new card or a new JACK server when it starts again, and a restart closes every open stream. That is why the fallback to the default never finds the chosen device again after it is re-plugged.

I want each device in use kept open and running, with every new sound mixed in as a voice on it (a SharedOutput). The alternative is caching streams per sound and stopping them in between, but that still pays the start cost and does nothing for the refresh problem. Keeping devices open creates new duties, so the routing gets refreshDevices, a periodic maintain and closeDevices. refreshDevices closes every kept device, asks the backend to refresh and reopens the kept ones, and a sound in progress just pauses briefly. maintain runs every few seconds and does three things. It closes devices that have played nothing for kIdleCloseSeconds. It reopens devices that ran dry, using WantsReopen. While the chosen device is missing, it rereads the list when mayHaveChanged says the cards changed. closeDevices has to run at exit, before the device list goes away. The backend interface gains refresh, mayHaveChanged and busy, with defaults so test backends need nothing new.

Edge cases. refresh is refused while any stream is open. It also cannot happen while a vanished device's stream is still closing, which PortAudio may spend minutes on for a JACK server that is gone. In that case busy is true, refreshDevices returns false and the kept devices are left alone. Tests should pin down several things. Two sounds in a row share one device open. An idle device closes after idleSeconds and reopens on the next sound. A missing chosen device comes back through maintain once mayHaveChanged turns true. Refresh is refused while busy.